Arithmetic on small integers held in digit leaves pays for a text parse on every operand read. This happens even when the leaf already carries its value kept beside the text. Operand reads on this hot path should use that kept value when it is present, so small-integer arithmetic gets faster.

Today small_of reads a tagged immediate directly. Otherwise it hands any node to arith_small_integer, which probably parses the digit text every time. Short digit leaves made by integer_keep_value or integer_small_leaf_kept already carry the value: a mark byte at offset 7 past the text's 0 and the i64 at offset 8. That check, integer_kept_value, sits out of line in the integer source file, so calling it from arithmetic would cost a call per operand. I'll move it and its constants into the header as inline, with the length limit and mark renamed so the keep side and the read side share them. I'll also make small_of always_inline.

The new path runs only for leaves, and a miss falls through to arith_small_integer, so long or unmarked leaves read as before. Text at or under the limit with the mark but a non-digit first byte is rejected. Tests should check that kept and unkept leaves give the same result, including negatives and text right at the length limit.